Copying a Value that holds an array or dictionary copies the whole collection, recursively. A parsed body passed from queue to queue, or a row of default values, is duplicated on every hand-off, and that costs time and memory. Copies should share their collection until one of them changes it. The change must stay invisible to callers, and lookups by key should stop building a temporary string.

Today the variant stores Array and Dictionary by value. Every copy of a Value duplicates the vector or map and everything nested inside it. In this file, operator[] for writing and append reset v_ to a fresh Dictionary or Array and then reach in with std::get. The const operator[] builds a std::string from the string_view only so it can call find. I'm switching storage to a reference-counted Shared<T> wrapper that is copied on the first change while shared. The non-const accessors array() and dictionary() do the unsharing. So I route every mutation here through those accessors instead of std::get on v_, and I store a Shared<T> when converting a non-collection into a collection. The read paths in description() go through the const accessors, which never copy. Making the Dictionary comparator std::less<> lets find take the string_view directly.

The main edge cases are a moved-from Shared, which holds nothing and must read as empty, and references that callers keep. A reference from a non-const accessor only stays private until the next copy. Tests should show that two copies stay independent after either one is mutated with operator[] or append, including nested values. They should check that const lookups on a shared value don't copy, and that description() and equality still work on both shared and unshared values.